The form's background picture is repainted in a costly way when several separate areas need updating in the same wake-up, for example the clock, the list's text and the strip. That wastes CPU and keeps waking worker threads. Repaints of a multi-rectangle region should cost about as little as repaints of a single rectangle.

Today Form::paintEvent ignores its event, opens a QPainter on the widget and draws the whole shownPicture(this, m_picture, m_sharp) at the origin whenever m_picture is not null. Qt clips that paint to the update region. When the region is a single rectangle the pixmap goes through as a plain copy. When several small areas change together, the region holds several rectangles, and the raster engine then blends the picture line by line. It splits those lines, a hundred and more, across its worker threads and wakes them on every repaint.

I want to keep the cheap path without changing what ends up on screen. So I walk event->region() and, for each rectangle, set a one-rectangle clip and draw the same pixmap again. I fetch shownPicture once, before the loop, bound to a const reference. I also return early on a null picture, which matches the current no-op. This needs the QPaintEvent header. A test should check that updating several disjoint rectangles at once gives pixels identical to a full repaint.